Two simulated-terminal tests check the same things that the end-to-end window tests already walk through. One covers the stored password bytes after a change, and the other covers the logo file the terminal keeps. I want each check in a single place so the suite is shorter and less duplicated. No coverage should be lost.

There are two overlapping pairs of tests. ChangedPasswordIsTheTerminalsFromThenOn unlocks, types a new password and writes. It then checks the record store's password and the seven bytes at offset 170 of storedFile(), which are "x9y8z7" plus a NUL. LogoFrameIsStoredByTheTerminal writes a 240-byte logo through the protocol and checks both logo() and the contents of the file at logoPath(). The window-driven tests in another file, PasswordChangedFromTheMenuIsWrittenAndUsedFromThen and LogoFileReadAndWrittenReachesTheTerminal, reach the same state through the UI. What they don't check is the persisted bytes.

I'll move those two persistence assertions into the UI tests and drop the duplicates. The file check goes after the existing logo() equality. It uses ASSERT_TRUE on the open, so a missing file stops the test instead of comparing against empty data. The assertion that only the file dialog prompt appears must still hold afterwards. The password bytes should be checked right after the store's password equality and before the window reads again. That pins down that the record file holds the new password, not only memory.